The bird-file tests pin the exact wording of nearly every log message: missing files, decompression errors, block-count mismatches, serial and checksum updates, pattern searches, model checks. Any rewording of a log line breaks tests that are really about loading and parsing. Each test also switches log channels on and off by hand, and carries its own stdout-capture helper. I want these tests to check behaviour: return values, the object's state, and the bytes of the body. Output should be checked only where the formatting is itself the subject. The tests would then be shorter and less brittle.

Today the file has a private CaptureStdout template built on gtest's internal capture. Tests call Log::ActivatePackage(DEBUG_BirdFile) and then compare whole strings: "BIRDFILE: Loading File [...]", "Error (-3) decompressing bird file.", "updating serial number from 12345678 ==> 0012ABCD", and so on. The Scan helper saves Log::package_bitmask, clears it, scans, and puts it back, so that a channel left on by an earlier line does not print. The channel state is threaded through the tests by hand. Most of the text assertions repeat facts the tests already check more directly, such as the returned bool, filename, data, dataSize, the block count, or the patched body.

I plan to drop the message comparisons and keep or strengthen the state checks. In a few places a log line was the only evidence of a result, so a direct assertion has to take its place. FindSerialNumberOffsets printed the serial offset, so I check serialOffset == 0x100 next to the existing descriptorOffset check. ReplaceVectorChecksum printed the new value, but the body comparison already pins the patched bytes at 4 + 5 + 4 + 28 onward, so the separate GetLE check is redundant. The structural-mismatch cases keep their return values, blocks.size(), and the length and checksum checks. The "13 bytes remaining" and "(1 != 2)" details were only ever visible in the log, so they go with it. ValidateData no longer needs a filename set, because that only appeared in its log line.

One test keeps its capture: the short info block, where right-aligned 16-column fields and an empty model are exactly what is under test. For it I use the shared CaptureStdout from the test support code, which takes the channel mask as an argument. The updater step tests move to the same helper. The private template goes, and a using-declaration replaces it. Because nothing else turns the channel on any more, Scan no longer needs to save and restore the mask. The helper probably restores the mask on its own; that is worth confirming in its implementation. The second short-info scan and the ValidateSerialNumber(0) call can then run uncaptured.

The unloadable-file test becomes a single loop over bad inputs. These are the six short headers from 0 to 5 bytes, the garbage after a valid header, and the all-zero image that expands more than eightfold. Each must make Load return false, leave filename set to the path, and leave data null and dataSize zero. Each assertion except the filename check is tagged with the index so a failure says which input failed. The missing-file case and the overflowing DecompressData size stay as plain boolean checks. The fifo case keeps verifying that neither VerifyFile nor Load blocks or succeeds.

In the mutation fuzz test I replace the switch with an if/else chain on rng() % 3. The order of rng() draws is unchanged, so the generated cases stay the same. This matters because a kind of 1 on a body shorter than 4 bytes must still consume no extra draws. I also fold the undamaged-size check into one ASSERT_TRUE that prints both sizes.

The tests should still pin the behaviour that matters. Failed loads leave the object empty, an overflowing size is refused, and mismatched structure keeps the blocks already parsed. Rescanning replaces blocks rather than appending. Serial and vector patches change only the intended bytes, and the short info block prints its fields padded without reading past the block's end.